The main window has no File > Open, and a file named on the command line is not loaded, so the only ways to get a picture in are the folder and file lists or a drop. When a file fails to load, the error picture never says why. PNG and WebP files can only be reached through "all files". On a first start without a usable last folder, browsing starts at the filesystem root, and the folder tree doesn't scroll to the current folder. The large preview does not follow its window when it is resized. All of this should work the way users expect.

Today frmMain only loads what is selected in lstFiles. OpenImageFile exists for drops and already makes the file's folder current and selects the item. A command-line start and a menu entry can therefore both go through it. For the menu I plan an Open action above Exit in mnuFile, with a separator and the platform Open shortcut. It asks for a path through a virtual ChooseImageFile so a test can override it instead of driving a real QFileDialog. The dialog starts in dir1Path_ and takes its filters from FileBrowser, which should also list the upper-case and long extensions. For the start file I take the first argument after the program name that does not start with '-', make it absolute, and stop there. Options are skipped and any further files are ignored.

The error case needs a reason to show. LoadErrorPath currently takes nothing, and LoadSelectedImage rejects a name up front through ImageLoader::HasLoadableName. That gives an unexplained error for anything with an unexpected extension. I'd rather let source_.Open decide and pass source_.Error() into LoadErrorPath, which keeps it in loadError_. ShowStatusPicture then hands that text to StatusPictures::Draw, but only for kError, so the loading frames never carry stale text. FullImageDecoded uses the same reason when the later decode fails. OpenImageFile, for a path that is not a file, should show a "does not exist" message with native separators rather than silently returning false. The text is also exposed through LoadErrorText for tests. It is cleared at the start of every load.

There is a subtle ordering problem. Between starting the loading animation and source_.Open returning, the timer and resize handlers run while bImgSelected still describes the previous picture. So I clear bImgSelected before the status picture changes.

When a chosen file is hidden by the current filter, OpenImageFile switches to "all files". Now that there is a PNG/WebP entry in cmbFileType, it is nicer to pick that entry when the file matches kPngWebp and fall back to kAllFiles otherwise.

For the start folder, InitFromPrefs falls straight back to QDir::rootPath(). I'll try SpecialFolders::StartFolder() first, probably documents or the desktop, and keep root only if that folder's drive is empty or it cannot be opened. Scrolling the tree to the folder fails before the widget has its size. So in showEvent, the first time only, guarded by shownOnce_, I queue folderTree_->ShowPath(dir1Path_) with a zero-delay single shot.

The large preview is filled once in cmdLargePreview_Click. I'll give frmPreview a renderer closure that captures the full image, the tile table, the tile checkbox and the tile counts as they are at that moment. On any later resize it can then redraw through PreviewRenderer::FillPreview, returning an empty image when table.count is below 1. Capturing by value is deliberate: the preview shows the poster as it was when it was opened. The header also needs the new members, the showEvent override and the ChooseImageFile declaration.

Tests should pin several things down. An overridden ChooseImageFile should load the returned file, and an empty return should do nothing. OpenStartFile should skip dash options and load a relative path. A missing path should leave its message in LoadErrorText. A corrupt file should show a non-empty reason, and a good load should clear it. A PNG in a folder filtered to JPEG should select the PNG/WebP entry. A first start with no stored folder should not land on root when a start folder exists.